When a data set file of the oldest layouts (letters '2' to 'G') ends before its header says it should, opening it fails outright as truncated and everything it did hold is thrown away. Users with damaged or incompletely copied old files get nothing back. The wanted behaviour: such a file still yields every record it holds whole, with the usual conversions for old letters applied. The program should also know where the file ends (which kind of record, how many were read, how many the header announced) so it can tell the user exactly that.

Today `AnalizarArchivoAntiguo` reads the oldest layout inline, and every short read returns `ResultadoLectura::Truncado` at once. That early return skips the work after the blocks: numbering groups, teachers and rooms by tens for letters below 'C', `ConvertirTextosOem` for letters below 'B', and `img.matrices.assign`. The partial data is also inconsistent. `LeerEntidadesMuyAntiguas` assigns `n` empty entries up front and leaves them all there on failure. `lineasProfAntiguas` is likewise assigned to its full count. The connection colours are taken as one 16000-byte lump, so a file cut anywhere in that last block loses every colour.

I'm moving the block reading into its own function that returns early at each cut. Each return goes through `Cortado` with the block, the number of records read whole and the number announced. Then `AnalizarArchivoAntiguo` always runs the conversions, assigns the matrices and returns the result. Without a separate function, every return would need a flag or a jump to reach the shared tail, which is clumsier. The check that nothing follows the last block moves inside the new function, because it only means something when every block was read. A cut file reports Truncado, not Incompatible.

The counts have to be honest. `LeerBloque` now resizes its vector to the records read whole, and `LeerEntidadesMuyAntiguas` must do the same. An old entity is a fixed record followed by its grid of `horas` or `2 * horas` bytes. I take both pieces before converting anything, so a record whose grid is missing doesn't count as read. Old-teacher lines are pushed one by one, so their size is the count read. The colour block is read one record at a time, with a step of 16 for 'D' and 32 for later letters. The cut then reports how many of the 1000 or 500 entries arrived, and the ones before the cut keep their values.

Edge cases. If even the blank after the header is missing, I report the subject-name block with 0 read. The data comment, present from letter '4', is all or nothing, so it reports 0 of 1. Connections get their default colours only after the comment is read. If the file ends earlier, `img.conexiones` is never filled here, and whatever consumes a Truncado image probably needs a look to make sure it copes with that. The by-tens numbering uses `arr->size()`, so it numbers only the entities actually present. OEM conversion running over partly filled data should be harmless, but I'll confirm it.

Elsewhere, the newer layouts get the same treatment in their own reader. The header gains the block enumeration, the cut record in `ImagenDatos::corte` and `Cortado` itself. The opening code has to show the user where the file ended instead of the generic incompatible warning.

Tests should cut a sample old file at several points: inside the subject names, between an entity record and its grid, inside old-teacher lines, inside the comment, and partway through the colours, for both 'D' and a later letter. Each case should check the block, read and announced counts, the vector sizes, the tens numbering below 'C', and that `matrices` holds `MAX_CONEXIONES` entries. A whole file must still read as Correcto, and one with trailing bytes as Incompatible.